When the settings file cannot be written, because another copy of the program holds its lock, the folder is read-only or the disk is full, the change is silently kept in memory and nobody is told. At the end of the run there is no way to learn that something was left unstored. Also, when two administrators edit the pick lists at once, in two copies of the program, one copy's read-edit-save can overwrite the other's changes. A change that cannot be written should be reported once, with the file named and the reason given, until a write succeeds again. The end of the run should report whether everything was stored. A pick-list edit should be one change of the file that no other copy can interleave with.

Today `flush()` creates the folder, takes a `QLockFile` with `tryLock(lock_wait_ms_)`, and returns without a word if it cannot get it. Under the lock it re-reads the file if it changed, applies `pending_`, and writes through a buffered `QSaveFile`. If the write fails, it cancels, sets `loaded_ = false` and returns, again silently. The destructor makes one last `flush()`. In every failure the change stays pending and nothing reaches the user, and the end of the run cannot say whether anything was lost.

The two-administrator problem comes from the lock being held only for the length of one flush. A dialog that re-reads a pick list, edits it and saves it back reads without the lock. Another copy can write between that read and the save, and the save then rebuilds the list from stale data. A batch does not help, because it only delays the writes. I want an `update(edit)` that runs the reads and saves as one unit. The base `SettingsStore` version just wraps `edit` in a `SettingsBatch`. The ini store takes the file lock, raises `batch_depth_`, runs `edit`, and writes before the lock is released. That cleanup lives in a small destructor-bearing struct, so a throwing edit still ends the batch and writes. Inside an existing batch the edit simply joins it. If the lock cannot be had, the edit runs on the file as last read and its saves stay pending. I report that as a change that cannot be written.

Because both `flush()` and `update()` must write while holding a lock they already own, I split the body into `lock(QLockFile&)` and `write_locked()`. Taking a second lock on the same file from inside an update would only wait against ourselves. `lock()` also turns `QLockFile::error()` into a reason: the lock file held by another program, no permission to write in the folder, or the lock file cannot be made. An unreadable file gets the reason "it cannot be read".

Reasons go into `failure_`, and `tell_failure()` reports them only after the lock is released. A message box left open while we hold the lock would stall every other copy's writes. The notice fires only while `failure_told_` is clear and then sets it, and a successful write clears that flag at the end of `write_locked()`. This avoids one box per change for a folder that stays read-only. The destructor clears `notice_` before its last flush, because nobody is left to show a message then. A new `finish()` flushes and returns `pending_.empty()`, so the end of the run can act on the result. `failure_told()` lets the startup code mark the unreadable-file case as already reported.

For a full disk, a buffered write can appear to succeed while the buffer's later flush loses part of the data, and the cut file could then be committed. Opening `QIODevice::Unbuffered` makes the short count show up at `write()`. I clear `errno` beforehand and prefer `strerror(errno)`, since Qt's error string does not always carry the system reason. If that yields nothing, I fall back to `errorString()`. If commit fails without a reason, `errorString()` fills it.

Tests should pin down two things. First, during an update another store with zero wait stays pending, the file is unchanged until the edit ends, and the other store's `finish()` afterwards merges its own key in. Second, with the lock held elsewhere, a save plus an update produce exactly one message with the exact text. After unlocking, `finish()` returns true and both keys are written. Relocking and saving report a second time, and `finish()` then returns false without a third message. The administrator dialog probably still needs a look so that Close goes through `update` and stores only what was changed. Its tests change accordingly.